The elimination player is only checked today through the whole main window, so a fault in how it takes up, shows and drops solve steps is hard to pin on the player itself. I want it covered on its own, with just a plain parent widget. Opening it with nothing to show should do nothing, and losing its steps should close it.

The existing EliminationPlayerTest cases drive the player through the window: solving, then opening it from the menu and reading the list and position label. That exercises the handover of steps only indirectly. The player is constructed from a QWidget and, as far as I can tell, takes its steps through follow with a shared SolveSteps pointer, exposes them through steps(), and has open, position, list and first. I still need to confirm those members are reachable from the test. Testing it alone needs a solved set of steps without a window, so I pull in the SolvedGrids support fixture and its solve helper, which fills a SolveSteps directly.

The test should pin several things. open() before any steps leaves the player hidden. After follow, open() shows it at the last step. For four points that is "step 15 of 15". Clicking first selects "1. Build". follow(nullptr) both hides the player and clears steps(), so a stale list never lingers. I keep the shared pointer alive in the test so that clearing comes from follow and not from the object dying.